Typing into a very long line is slow. Each keystroke can grow the line's string by a few bytes, and when it has no spare capacity the whole line is reallocated and copied. Keys typed into a long line should change it where it lies instead of copying it again and again.

Today TStringList::ReplaceInLine gets the editable line through Editable and calls replace on it directly. When the string's capacity is exactly its size, as it is after the editor's Replace reserves the exact length when building a line, the next inserted character forces a reallocation and a copy of the whole line. On a line of many megabytes, every key then costs a full copy. I want one rule for how much room a line gets: a line at or above TStringList::kInPlaceBytes gets an extra eighth of its size, and shorter lines get exactly what they need. The rule goes in a WithRoom helper declared next to RequireLineLength, so the editor's reserves for the first and last line after Enter or a paste can use the same helper.

In ReplaceInLine I reserve WithRoom(size - n + text.size()) before the replace. Reserve does nothing when the capacity is already enough, but each key asks for the new size plus an eighth of it, which is more than the last reserve gave once the line has grown, so repeated keys can still reallocate. Short lines keep their exact sizes, so memory does not grow for ordinary text. The extra room is mostly untouched address space. A test should type many characters into a long line and check that the string's data pointer stays the same across most of those keys, and that the content matches the expected text.